The GT.M-backed binding tests each set up the test server on their own. Each one builds server settings whose data and settings file sit in a temporary directory. Each points a VisM at the "SISTEMAS" namespace and records error names by hand. The memo/radio test also carries its own fixture that lets the first server run create the namespace and then opens an M session on it. Copies of this setup are spread across several test files and can drift apart. The tests should share one consistent setup so that each file keeps only what is specific to it.

Today the memo/radio test file defines a Workstation whose constructor calls SetServerSettings, sets the namespace to "SISTEMAS" and installs an OnError lambda that pushes ErrorName() into errors. It also defines a MemoRadioGtm fixture. That fixture's SetUp checks the QTemporaryDir, fills TMServerSettings from the environment with DataDir, SettingsFile, ObjectDir and empty RoutineDirs under the temp root. Its M(First) runs "S P0=1" on the first workstation so the server makes the namespace, then opens an MDatabase through LocateNamespace and an MSession. The edit, grid and month/year tests repeat the same settings and VisM wiring. Some of them also write vism.conf to map SISTEMAS onto their own database.

I'm moving all of this into a shared header: a settings builder, a database-backed variant that writes vism.conf, a helper that wires a VisM to the namespace with error recording, and a fixture for the server-made namespace. This file then just calls the wiring helper from Workstation and aliases MemoRadioGtm to the shared fixture. I don't use a common base class for Workstation, because each file's Workstation binds different controls. The helper takes the VisM and the errors vector by reference, so its lambda captures those references instead of `this`. Both objects are members of the same Workstation, so their lifetimes match. The shared M() must be a template on the workstation type, since every file has its own class in an anonymous namespace. It also now guards on session_ so that a second call doesn't reopen the database.

Its includes shrink: QTemporaryDir, filesystem, memory, MDirect, MServerSettings and VisM now come through the new header, and the grid and month/year test files drop TempWorkingDir similarly. A build plus the existing tests should show unchanged behaviour. The namespace still gets created by the first run, errors are still collected, and the edited lines are still posted for the other workstation.